After a preload, the pictures decoded ahead on a worker and never used are released, but the memory stays held by the worker's heap. It should go back to the system. The release should also stop adding its cost to the time slice of the last queued fetch.

Today FetchNext performs the head action, and when that leaves the queue empty while mFetchingAhead is set, it clears the flag and calls TTexture::ForgetDecodedAhead. Two things are wrong. First, the worker's blocks come from a heap of its own. That heap keeps freed pages until it is asked to give them back, so clearing the prefetch jobs does not really shrink the process. Second, the forgetting runs inside the last fetch's slice and makes it longer. I plan to have TImagePrefetch::Forget clear mJobs under the lock, then release the lock and call a new sys helper that trims the heaps. I also want to move the check into FetchAll. There it runs once, when mFetchingAhead is set and the queue is empty, before the 2D scope opens.

The header comments on FetchNext and FetchAll need rewording to match. There is an edge case: FetchAll may run while actions are still queued. Then nothing is forgotten yet, and a later FetchAll after the queue empties should do it. A test should check three things. The last FetchNext no longer drops the decoded-ahead pictures. The first FetchAll after the queue empties does drop them. A second call does not drop them again.